In the food list, long names are cut in the middle to fit their column. Many foods share both their beginning and their end, such as "Chicken breast, meat only, roasted" and "Chicken breast, meat and skin, roasted". Cut this way, two different foods can read exactly the same, so the user cannot tell which row is which. The same food listed twice should still read the same. Columns also get wider than the list, so a horizontal scroll appears and the name column is squeezed. After a search or a group change, every column should fit inside the list, names should keep most of the room, and empty columns should drop out.

Today the view calls setTextElideMode(Qt::ElideMiddle) and leaves the cutting to the style. Each cell is cut on its own, so the cut keeps the start and the end of the text. For food names, those are exactly the parts that many entries share. cutTextAt already measures the room a cell has: it uses the SE_ItemViewItemText rect less the focus-frame margin on each side, and it returns the whole text for the tooltip when the text overflows. So the tooltip works, but the painted text can be the same for two rows. Column widths are whatever the owner set or the widest field needs. Nothing relates them to the width of the list, which is why a horizontal scroll appears.

Switching to ElideRight is not a fix, because then the endings that tell "fried" from "roasted" are lost. The cut has to know about the rest of its column. I want the comparison itself kept apart from the view, as a function that takes a column's texts, a row, the font metrics and a width, so it can be reasoned about alone. Within ListBox, I will install a QStyledItemDelegate and override initStyleOption. That is the one place where both painting and a query for the shown text get the cell's text, so cutting there means what is painted and what is reported cannot differ. Once the text is cut to fit, the view's own middle elide has nothing left to do. The room calculation moves into a static helper that cutTextAt also uses. That keeps "is this cut" and "how it is cut" using the same number, and a small cellOption helper builds the option for both.

Comparing against the whole column on every paint would cost too much. So the delegate reads a column's display texts once, the first time anything in that column needs cutting. It also caches each result keyed by row, column, room and font key. Changing the width or the font therefore gives a new key. Changing the entries has to clear everything, so I connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a forget that empties both caches. The cheap cases return early: empty text, a rect with no width, text that already fits, and a row beyond the cached texts. Identical names skip each other in the comparison, so they read the same.

For the width problem I will add fitColumns(roomy). It takes the frame's contentsRect width and subtracts the scroll-bar extent when the rows will overflow the height below the header. Each other column gets its widest field, or its header hint when the header is shown, capped at the width the owner set. A column set to zero or less, or one with no fields, is hidden. If the others take more than 9/20 of the view, they give way starting from the last column, each down to the width of "W…". The roomy column takes what remains. The fill paths in frmFoods, the search and the group change, call it with column 0 before updates are turned back on.

I also expose shownText(index, column), which asks the delegate what a cell shows. This lets tests check the real cut and not just the elide mode.

Tests should pin down the following. First, that the sample names really do collide under a plain middle cut at some widths. Across a range of column widths, the list's cut of two different look-alikes never matches, the duplicate pair matches, and every shown string fits the width. A field that fits shows whole, widening shows names whole, and a rename shows the new text through the cache. For fitColumns: with widths set wider than the list and enough rows to scroll, the used width stays within the viewport, the horizontal scroll maximum is zero, the name column keeps at least half, and short fields show whole.